The monitor keeps the machines' job logs only locally. Users want every stored job-log record also sent to a PostgreSQL server given on the command line, in both headless and window modes. Without a server on the command line, the working folder's parameter file should name one. A missing value must be reported as an error.

The option parser knows --simulator, --workdir, --user-data, --demo and --headless. Nothing names an export server. I am adding an --export option that takes a value through takeOptionValue, the same way --simulator does. That gives both the separate-argument and the equals forms, plus the usual "option --export needs a value" error, with no special handling. The value goes into a new exportUrl field of MonitorOptions, and it stays empty when the option is absent. Main then falls back to the working folder's parameter file. I leave URL validation out of the parser. A URL that is not PostgreSQL, like an http one, is the exporter's to report, and collecting goes on, so the parser accepts it as given.

The table test gets an exportUrl column that defaults to empty, so the existing rows keep their meaning, and each run checks o.exportUrl. The new rows pin down three cases. One is --export with a separate value combined with --headless. Another is the equals form carrying a non-PostgreSQL URL, which must still parse as Run. The last is a bare --export at the end, which must fail with the needs-a-value message. The usage text needs the new option as well.